The process-level tests for closing the game check the same thing two different ways. The test for the window manager's close only looks for the volume and fullscreen values in the saved settings. The hang-up test looks for the end marker but not for fullscreen. Neither checks that each value is a complete line. Each test also starts the whole game again, and the missing-scene test sets up its Data folder by hand. I want close and hang-up held to one standard: exit code 0 and a settings file written in full.

Today the fixture's LinkData always links Data/Levels, then links every Library folder except the ones named. MissingSceneFileEndsWithItsReasonInsteadOfABlackWindow cannot use it because it needs the scene folder gone. So it repeats the Library loop by hand. Close always sends SIGTERM. HangUpSavesLikeTerminate therefore calls kill itself and waits 30 seconds with WaitExit, while Close waits 60 seconds and falls back to SIGKILL. The two shutdown tests check different subsets of the settings file. Only the hang-up one looks for "# end\n", which is what shows the file was written whole rather than cut short by the signal.

I want one test that runs the same body for SIGTERM and then SIGHUP. Close gets an optional signal argument, defaulting to SIGTERM so other callers stay as they are. The kill-on-timeout fallback then covers the hang-up case too. LinkData learns to leave out "Levels" when that name is in the exclusion list. The missing-scene test becomes a single LinkData({"Levels"}) call. This is cleaner than adding a second helper, and a Library folder is unlikely to share that name, but I should confirm the generated Library has no folder called Levels.

Running both signals in one process directory brings a trap. WaitForLog scans Log000.txt. On the second pass it would find the first run's "OnSceneChanged" at once and move on before the title scene is up. The settings check would likewise pass on the file the first run left behind. So each pass removes the log and the settings file before starting. For that, the registry path becomes a named constant that both Settings() and the removal use. fs::remove on a missing file just returns false, so the first pass needs no special case. SCOPED_TRACE labels failures with the signal name, and the log is streamed on a bad exit code so a hang-up failure is readable.

The expected lines now carry their trailing newline: "SoundVolume=dword:100\n", "MusicVolume=dword:100\n", "fullscreen=dword:0\n" and "# end\n". This pins whole values rather than prefixes, so something like a longer number would not slip through. Every line is checked for both signals, which is the point. A hang-up must leave the same file a normal close does. The "the game ended by itself" check stays for both passes, so a signal that arrives after the program already quit does not mask an early exit.

I am also dropping the log-order assertions ("Log started", "Working directory", "Graphics::Init( 800,600,32 )", "Input::Init"). They belong with the start-up checks rather than the shutdown test, and the new comment points to the window session for them. I still need to confirm that the window-session tests really assert that order before relying on it. ASecondCopyEndsAtOnceWithCodeZero goes too. Whether single-instance behaviour is pinned somewhere else needs a look, so the coverage is not silently lost.

The finished test should show a few things for each signal. The title scene comes up, the game is still running a second later, the signal ends it with exit code 0, and the freshly written settings contain every expected line including the end marker. The missing-scene test should behave exactly as before with the shared helper: exit 0, with a message naming the scene file 'Data\Levels\Board.eed'.